The shared page plumbing lives in the wrong place. PageContext, Prompter, TextOutput, RouterQuery and the widget helpers sit in the application layer, ConnectionLog sits there too, and the number converters sit in the SNMP layer. So pages and monitors reach up into app, and into snmp, just to do ordinary work. The wanted outcome is this. The UI plumbing that pages and monitors share has a home of its own. The connection log belongs with the monitors. The converters belong in core. The main window header uses these pieces where they now live, and its behaviour is unchanged.

Today the main window header includes app/pagecontext.h. It forward-declares ConnectionLog, Prompter and TextOutput inside vantrel::app. MainForm derives from app's PageContext. Services holds a bare Prompter pointer, and the PageContext overrides return app types. Pages and monitors name app::PageContext, app::RouterQuery and app::MakeLabel, and snmp::FloatToStr or StrToInt64. The real cause is that shared plumbing was parked in whichever layer happened to need it first. That leaves the dependency direction muddled: pages depend on the application shell that is meant to compose them.

I'm moving the shared pieces into a ui layer: PageContext, Prompter, TextOutput, RouterQuery, the widget helpers and TableBox. ConnectionLog goes under monitors, since the connection monitor is what writes it. The converters go to core. I could keep type aliases in app to save churn, but that would keep pages pointing at app and hide the dependency I want to cut. So I'm qualifying the names properly.

In this header, the include becomes ui/pagecontext.h, and the forward declarations split into a monitors block for ConnectionLog and a ui block for Prompter and TextOutput. MainForm inherits ui::PageContext. The Services prompter, the Prompt, Log and Output overrides, and the log_ and output_ members take the qualified types. The forward declarations have to match the real namespaces exactly, or the unique_ptr members will fail to complete in the source file.

In mainform.cpp I'd rather not qualify every use, so I'll add using-declarations for ConnectionLog, TextOutput, MakeButton, HelpCommand and SetTimerEnabled, plus a RouterQuery namespace alias. The pages, monitors and tablebox sources need their includes and qualifications updated too. The adsl page's Build also changes to take the log sheet widget. I need to check that every caller of Build passes one. No behaviour should change, so the test is that everything compiles and the existing window and page tests still pass with a Prompter test double supplied under its new ui namespace.